The transformation-editor link tests are harder to read and maintain than they need to be. Several assertions only run inside an `if`, so the set of checks changes from run to run. One angle check uses a hand-typed value of pi. A couple of checks pin internal flags in the middle of a scenario rather than its observable outcome. I'd like each test to read as a straight line of unconditional expectations about visible results, and to drop checks on incidental intermediate state. Coverage of what users actually see should stay the same.

In `randomEdit`, two expectations sit behind an `if`. After `setSegmentPoints(samples)`, every active source node is checked for `nPoints == samples`, but only when the call returns true. After a drag, the turn is compared with `EXPECT_NEAR` against a hand-written 3.14159265358979, but only when `turning` holds. `EditedSourcesKeepTheirImagesAndThePolygonTiles` does the same thing: it compares the first runs with the source and destination corners only when `index != C`. Branching around assertions hides which checks actually ran. It also reads as control flow in test code, which I want to avoid.

The plan is to write each condition as an implication inside a single `EXPECT_TRUE`. I'll keep the result of `setSegmentPoints` in a `resampled` local and assert `!resampled || !n->fActive || n->nPoints == samples` for every node. For the drag, I'll assert `!turning || std::abs(std::remainder(turn() - before, 2 * std::numbers::pi)) < 1e-3`. For the links, I'll assert `index == C ||` the tuple equality. The checks stay the same; only the branching goes away. The cost is weaker failure output, because `EXPECT_TRUE` prints the expression but not the two values that `EXPECT_NEAR` and `EXPECT_EQ` showed. The `SCOPED_TRACE` with the edit step is declared after the `randomEdit` call, so it won't point to the failing edit. One small difference: `EXPECT_NEAR` accepts a difference equal to 1e-3, and the new check uses a strict `<`. That doesn't matter at this tolerance. `std::numbers::pi` needs C++20 and `<numbers>`, so I still need to check the includes and the language standard.

I'll also drop two mid-scenario checks. In `CentreRotationInsertsOneCentreAndFindsItAgain`, `EXPECT_FALSE(xforms.linkActive())` after `chooseTransformation` tests a waiting state. The following `link` call and the node-count and `rotMid` tuple already pin the outcome. In the reflection test, `EXPECT_FALSE(xforms.pendClear)` after `cmdClear` inspects a flag. The dialog expectations around it already show that clear was refused, and that the next transformation asks a yes/no question first. Those flags are implementation details, and asserting on them probably makes refactoring the transformation code harder than it needs to be.

The view and window tests elsewhere get the same treatment: related values are folded into one tuple comparison, and incidental checks are removed. No production behaviour changes. The existing tests should still pass with the same edit sequences for each seed. The conditional expectations should now be evaluated on every path and pass trivially when their precondition doesn't hold.